When a tracked menu stays open after an item is ticked (for example "Joint inversion" under the cross-gradient submenu), the next click outside it only closes the menu. The button or widget under the pointer never receives that click, so the user has to click a second time. The click that closes such a menu should also reach whatever is under it.

TrackedMenu already keeps itself open when certain actions are triggered, through the keep-open property and TriggerKeepingOpen. That is the cause here. While the menu is up it grabs the mouse, so a press outside it is delivered to the menu. QMenu's handler then closes the popup and the event is consumed. Nothing under the pointer sees it. I want to override mousePressEvent. Before calling the base handler I find the widget at the global position with QApplication::widgetAt. After the base handler, if the menu is no longer visible, I replay a press and a release on that widget.

I skip the replay when the menu is still visible, when no widget is found, or when the widget under the pointer is a QMenu or QMenuBar, because those handle presses themselves and a second press could reopen or toggle them. The replay runs through a zero-delay single shot, so it comes after the popup has finished closing and released its grab. I hold the target in a QPointer and check it is still alive, visible and enabled, and I check it is still alive again between the press and the release. Coordinates are re-mapped from the global point at that time.

The test should put an open menu clear of a tool button, tick an item so the menu stays open, and send a press at the button's centre to the menu. It should then check that the menu closes and that the button's clicked signal eventually fires once.